The interface settings dialog is only an empty window with a title, so the terminal has no way to choose or configure its line. Users need a dialog where they pick a serial port and set its baud rate, data bits, parity, stop bits, flow control and buffer sizes, or choose a TCP client or server with address and port. Each time it opens, the COM ports should be listed and marked free or busy, and a chosen port should be tested so that OK cannot be pressed for a port that cannot be opened. The main window fills the dialog before showing it and takes the values back only on OK.

Right now TCommDialog is a bare TForm: its constructor passes the title "Schnittstelleneinstellungen" and does nothing else, and the global CommDialog pointer is all the rest of the program has. The serial-link code in the main window already expects more. It sets CommDialog->ScanSkip to 1 or to TCommDialog::NoScan, hands LinkMode over through LinkResult, and the port probe there is CheckComPort. None of that compiles or works against a dialog with no members, so the header has to declare the real interface.

I keep the dialog free of settings of its own. The main window owns the line, fills the controls before the show and reads them back only after OK. So the header exposes every control as a public pointer with the field names the main window uses: cbName, cbBaud, cbBit, cbParity, cbStop, cbFlow, EditIP, EditPort, edRbuf, edTbuf, the labels, btOK and btAb, plus lbDevice, which shows the device a name opens, such as /dev/ttyS0 for COM1. The widgets themselves come from a designer form through a Ui::TCommDialog held in a unique_ptr. That probably means a .ui file and a build entry have to be added alongside. It also means the destructor must be declared here and defaulted in the source file, where the Ui type is complete.

The port scan needs a seam. I store the probe as a std::function whose default calls CheckComPort, so a test can count the calls and make up which ports are free, busy or absent. The same goes for the modal loop: Execute runs FormShow and returns the modal result, and a static ExecuteHook lets a test answer the shown dialog. The other obvious route is to drive a real exec() from timers in every test, which is brittle. The hook has to follow the user's rules, though. A port text that is set but not yet tested counts as chosen, and OK only counts while btOK is enabled.

Several edge cases need care. A busy entry is listed with blanks and a "*" after the name, so PortOfEntry strips those before the name is used or tested. A typed name must not be added to the list, and ending it with Enter or by leaving the box tests it once. checkedText_ remembers the last tested text so that leaving the box again does not probe it a second time. With NoScan the list is kept, the choice is locked and nothing is probed. Any other ScanSkip value lists COM1 to COM255 afresh and appends the TCP client and server entries.

Layout switches between a serial height of 370 and a TCP height of 180 design pixels, with the buttons at 308 or 118. Every value is scaled by LayoutFactor, which is cbName's actual width over the designed 93, so the dialog still fits at high DPI. LinkChoice records which of the three choices is shown.

Tests should pin down that a normal show probes exactly 255 names. They should also check that the list comes out in order with busy entries marked and the two TCP entries last, and that the current text survives the rescan. Picking a busy port should disable OK. A NoScan show should probe nothing, disable cbName, enable OK and return mrOk. Further tests should cover typed names, the device label, the switch between layouts and Cancel.